The brand check only notes that a media file such as banner1.dat is present. It never says what the file holds, and it does not warn when the window would fail to read it. Users should see what each banner, icon and skin actually is, for example "an animation of 40 x 20". They should get a problem wherever the real window would reject the file, so that a broken brand is caught before it ships.

Today CheckBrandDocument reports a banner with a line like "banner1.dat for Banner1" and nothing more, and the unit test feeds it a file holding only the word "picture". So the check treats presence as good enough. The window, though, decodes the banner as GIF or a movie, reads main.ico as an icon, and inflates mainskin.dat with a size cap. A file the window would reject can still pass the check with "No problems". The check should read each file the way the window does and describe the result, or turn it into a problem.

The real decoding and skin-reading paths are probably the right thing to reuse, not a separate sniffing of headers, so the check cannot drift from the window. The skin path means sharing the limit the window uses, brand::kMaxSkinSize. The test helpers that build real GIFs, pictures and skins live under shell's tests today. They have to move to a shared testsupport place so the brand tests can produce genuine media. In this test the banner becomes an animated 40 x 20 GIF, and the Found line must read "banner1.dat for Banner1: an animation of 40 x 20". Other tests should cover a PNG passed off as GIF, an unreadable icon, a skin that inflates past 1 MB and one larger than 1 MB, checking that each gives a problem and a non-zero result.